When a large directory is listed, the status pump's worker threads only read statuses that the calling thread feeds them. Between feedings they sit idle while the calling thread orders and builds rows. The threads should work through every remaining row on their own so that statuses fill in sooner.

Today the pump's Pool workers wait on `work` and take only what `ask` queues. The listing hands them the visible rows and then keeps feeding them, so the workers depend on the calling thread. I want a one-shot list that the threads claim slices of whenever no ask is waiting. Explicit asks keep priority because they are what's on screen. That list is handed over once and is not pushed through `ask` one item at a time, and `in_flight()` and `full()` must not count it. Otherwise the caller's backpressure loop would stall on thousands of background items. So `background_left()` is a separate count, and `collect(wait)` also has to wait when only background answers are outstanding. Without threads there is nobody to work the list, so it is refused. A second list is also refused while the first is still being answered.

An item can be both asked and in the background list, so it gets answered twice. The listing drops the second answer. The test should cover several things: every background item comes back exactly once, items asked meanwhile come back twice, the total count is correct, a second list is rejected while the first is live, a new list is accepted afterwards, and non-thread backends return false.